Each browse command (titles, group, pages, play, context, frame) and the preview command checks its own positional arguments inside the command body. That scatters the rules and repeats the animation and page-table bounds. It also leaves the command table knowing only how many arguments a command takes, not what they mean. Bad arguments should be caught and explained once, while the command line is parsed and before any command runs. Empty file names given to --module, --index or -o should be refused, because an empty module path would load the tool itself.

Today the commands check their own arguments. browse_titles runs parse_number on arguments[0] with the range 1 to 4. browse_pages parses KIND from 2 to 3, then picks the INDEX bound from the topic or example page count. browse_play and preview_command each bound N by ZQ_ANM_ANIMATION_COUNT. browse_group rejects anything that is not a single character from '0' to '4'. It also throws when both or neither of a group and --topics are given, and preview does the same for N against --all. browse_context converts each word with module_text_argument, and browse_frame converts each word after the first. The chapter videos are asked for with a bare 4, both here and in collect_course_files.

The cause is that the command table carries only least_arguments and most_arguments. The parser can count words but cannot say what they are, so every command re-derives meaning from raw strings. I want each command row to list its positional arguments with a name, a count range and a store function. I also want a one_of entry that pairs an argument with an option where exactly one must be given. The parser then fills typed fields on Invocation: kind, table_index, an optional group, and module_texts, which stay as Windows-1252 bytes. I keep arguments as written, because browse_frame still takes arguments[0] as the index file. The commands then just read the fields.

I could keep the per-command checks and share helpers between them. But the rules would still live in many places, and help could not describe the arguments from the table. Storing through the rows puts the ranges next to the usage text. The page INDEX depends on KIND, so its store must run after KIND's. The rows are taken in order, and that order is what makes store_page_index work. I note this beside it.

The group parse uses from_chars and checks that it stops at the end. It then bounds the value by a named topic-group count instead of the literal '4'. An empty word, a trailing letter or a negative number is refused. "01" would now be read as group 1, where the old one-character check refused it. I think that is acceptable, but the test should state it on purpose. I also want named group constants for the chapter videos and example pages. The titles report and collect_course_files should then print "DLLGetNextTPC topic group" with the constant rather than a hard 4. Because the text is now built at runtime, the add lambda's asked parameter becomes a std::string. An empty word for --module, --index or -o gets the same "needs a file name" refusal. File arguments get it too.

Other pieces follow. browse_group drops its either-or throw and copies invocation.topics and invocation.group into the report. It still decides between the two by whether topics is set. preview_command drops its throw and reads table_index unless --all is set. The parser has to enforce one_of for both cases and keep the old meaning of each message. I still need to check that every CommandRow is converted. I also need to check that nothing else reads least_arguments or most_arguments, and that help rendering copes with the new rows.

Tests should pin the usage errors the parser now raises. These cover KIND out of range for titles and pages, a topic-page INDEX at ZQ_ANM_TOPIC_PAGE_COUNT against an example-page INDEX, and play and preview N at ZQ_ANM_ANIMATION_COUNT. The group cases are "5", "", "x" and "-1", plus group with --topics and with neither, and preview with N and --all. They also cover empty --module, --index and -o. Each should fail before any module is loaded. A good run of titles kind 4 should still report the chapter-video group query with the same text as before.